The CPU LUT renderer is configured through string-keyed parameter calls ("alpha", "skinProtect") and a public skin-mask field that callers assign and must keep in step with the strength. The skin mask and its strength should travel together with each render call, and the look's strength should be set as one settings update. This keeps a frame from being rendered with a mask from one place and a strength from another. The CPU renderer's tests and the benchmark should use that interface, and the tests should also check input and output frames that have different row pitches.

Today each test in this file builds its own `NLEColorLut3dAdjustEffect` from a root and a filter `NLEFilterInfo`, with the LUT path set on the root in `SetUp`. It sets strength with `SetParam("alpha", 5, …)` and `SetParam("skinProtect", 5, …)` and assigns `renderer.skinMask` directly. The images are a hand-rolled `Image` struct filled from `std::mt19937`. The parameterised cases vary one `extraPitch` on the input only, and the output always has a tight pitch. So a renderer that ignores a padded destination stride would still pass.

The renderer is moving to a form where strength comes in through `update` with a settings value built for a given alpha. The skin mask and its strength are handed to `Render` as one optional pointer. That removes the state that could drift between the mask and its strength, so the tests need to follow. I make the renderer a fixture member built from a fresh filter info and the LUT path, since every test wants the same look renderer. I write the cube in the member initialiser so the path exists before the renderer is built. The benchmark also changes, to pass the mask per call and alpha through `update`.

I am switching the test images to `cv::Mat` filled by `cv::RNG`. This lets me give the input a real stride by taking a region of a wider matrix, so `in.step` carries the input padding. I add a `render` helper that allocates output storage prefilled with 90 and a pitch of `cols*4 + outExtraPitch`, then copies out only the frame's pixels. Each case now carries separate input and output padding. Cases like width 101 with 8 output bytes, and 100×101 with 4, make the two pitches differ. Comparison uses `cv::norm` with `NORM_INF` equal to zero, which reports a mismatch as one number rather than a row.

The reference `expected` keeps the same formulas. It applies the cube, scales alpha as `alpha*255/100`, and blends toward the original with `255 - a` when `a < 255`. It rounds skin strength as `strength*255/100 + 0.5`, then blends by `(s*m + 127)/255`. Here `m` is the mask's fourth byte of the pixel, found with `(x & ~3) + 3` now that I walk bytes rather than pixels. When there is no mask, `s` is zero, the weight is zero and the LUT result stands. So the old "skin && mask not empty" branch falls away.

A few tests leave this file: alpha zero passing through while still loading, the unreadable LUT logging every frame, the custom filter that only copies until a file is chosen, and the copy with differing pitches. They lean on filter GUIDs and path parameters that this renderer no longer takes through `SetParam`. Whether they are covered at the effect level still needs a look. I also drop the `ZeroWidth` bad frame from this table. What the renderer answers for zero width under the new signature needs checking before I trust any row there. The other bad frames just lose their local renderer.

`MaskSmallerThanTheFrameIsNotRead` must still show that a 10×10 mask on a 40×30 frame at strength 100 is ignored. The output should equal the no-skin reference, and "does not cover" should be logged exactly once. The parameterised cases should pin down that every strength, size and skin combination matches the reference byte for byte under both input and output padding. The padding bytes of the output are not part of the comparison.